The bilinear scaler carries the same per-row and per-pixel arithmetic several times. The 8/24/32-bit scalar path, the AVX2 24/32-bit path with its scalar tail, and the 16-bit path each work out, on their own, which two source rows to sample, the bottom-edge clamp, the vertical weights, and the four per-sample weights. Any later fix to the weighting or the edge handling has to be made in every copy and kept in step by hand. I want that math written once and shared by all paths, with output unchanged bit for bit.

Today ScaleBytes, ScaleBytesAvx2 and Scale16 each open their row loop the same way. They multiply the row index by job.yStep and take the integer part as iy. They pick RowTable[iy] as A, and pick RowTable[iy + 1] as B unless iy is the last row, in which case B is A again. They then turn the fraction fy into wA = 65536 - fy and wB = fy + 1. Inside the column loop each path splits wA and wB by c.fx into four weights. The scalar paths then run Blend over the channels, passing eight loose arguments. ScaleBytesAvx2 repeats that per-pixel code in its scalar tail with the channel count fixed at 3. Scale16 repeats the weight split before its table lookups.

No bug is driving this. The problem is the duplication: the edge clamp exists in three places and the weight rounding in four. Blend's eight-argument signature also makes it easy to pass weights in the wrong order.

My plan is to pull the row selection into one helper that returns the two row pointers and their vertical weights. A second small helper splits those weights by a column's fx into the four sample weights, kept together in one struct, and Blend takes that struct. On top of those I add a per-pixel blend templated on the channel count. ScaleBytes calls it with Channels, and the AVX2 tail calls it with 3, exactly as it hardcodes now. Scale16 reads packed 16-bit samples and looks them up in tables, so it cannot share the byte-level pixel blend. It still uses the row and weight helpers. The AVX2 pair loop also uses the weight helper for both columns and feeds the four fields into Weights(). The vector math itself stays as it is.

Some arithmetic details have to carry over exactly. The weights stay uint32_t, and a1 = (wA * fx) >> 16 with a0 = wA - a1 must round the same way. The weights add up to at most 65537. The existing shift by 16 and the uint8_t cast stay as they are, so byte output is unchanged. The clamp used to compare int iy against last; I keep the same comparison, casting iy to int against S.RowCount - 1. The row offset is indexed as size_t, as before. The new row helper reaches the source through job and the row loops reach the destination through job.dst, so the local S, D and last disappear from these functions. ScaleBytesAvx2 still needs S for its Stride check on the wide column count. The helpers are plain or inline functions at file scope. The AVX2 function is compiled with the avx2 target attribute, and it now calls helpers built without that attribute. That should be fine because they are plain scalar code, though inlining across the target boundary might not happen and is worth checking.

Nothing outside these scaling functions needs to change. The helpers stay private to this unit. The other files touched alongside this are unrelated tidying in the bitmap class: OwnsPixels becomes a query, and the 32-bit BGRX test moves into IsBgrx. They need no coordination with the scaler.

Tests should compare output before and after, byte for byte, across 8-, 16-, 24- and 32-bit sources. They should cover upscaling and downscaling, including a destination whose last rows map onto the source's final row, which exercises the B = A clamp. For the AVX2 path, the tests need a 24-bit width where the trailing columns fall back to the tail blend. They also need an odd column count, so the unpaired final column goes through the tail. The tests should run with and without AVX2 dispatch and check that the results match.